A few lines in the USB tree code and related files are not laid out the way the project's formatter wants them. The comment in DeviceDescriptor is misaligned with the comment below it, and the hub instance-ID ternary has an odd wrap. Bring these files into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The formatter disagrees with the current layout in two places in this file. In DeviceDescriptor, the trailing comment after the protocol byte (d[6]) does not line up with the comment on the next line about control endpoint size. In the UsbTree constructor, the ternary that picks the hub instance string is wrapped with the condition on the first line and deep continuation indents. The fix is to pad the comment so both comments align, and to break after the equals sign so the condition and first branch sit on one continuation line with the second branch aligned beneath the first. Everything here is whitespace. The format string, StableHash on h.section, IdField(h.serial, 64) and the devicePath built from instance all stay the same.

The same pass touches other places with long lines: the DevNode initialisers in BuildDeviceTree, the aligned comments in DiskConfig, and long ASSERT_TRUE lines in the OpenLab test. None of these changes logic, so no new test is needed. Rebuild and run the existing suite to confirm that device paths and descriptors are unchanged.